The effect drawings test reads back each effect's shape (bounds, fill and line styles, and every outline's start, edge kinds and closure), but it never checks the fill and line index widths stored with the shape. A change to how those widths are set could go unnoticed. For each drawing (bubble, heart, the old-movie scratch and speck), the test should also pin both widths. The style kind the drawing uses should get a width of 15, and the kind it does not use should get 0. Then any drift shows up per drawing.

The table-driven test in EffectDrawings.BoundsStylesAndOutlines builds each effect, finds its shape tag and checks a fixed set of things. It checks the bounds. It checks that there is exactly one fill style when fillType is non-negative, and it checks the line style, colour, starting point, edge-kind string and closure. From CShapeWithStyle it only reads fillStyles and lineStyles. It never looks at numFillBits or numLineBits, so the index widths the drawing records go unchecked. Those widths decide how style indices in the shape records are read back, so getting them wrong matters even when every other field matches.

I'll add two ints to each row, fillBits and lineBits. Bubble, heart and speck are fill-only, so they get 15 and 0. Scratch is line-only, with fillType -1 and a width of 10, so it gets 0 and 15. That follows the rule that the kind of style drawn with gets 15. Whether the effects currently produce exactly these values still needs a look. If the writer works the width out from the style count, for example, the effect code will probably have to change along with this test, and that belongs in the other files.

I'll compare the two widths together as one two-element vector instead of using two separate EXPECT_EQs. A failure then shows both numbers side by side, tagged with row.what, the same way the bounds are already compared. I'll make it a non-fatal EXPECT and put it before the ASSERTs on the style counts, so a width mismatch does not hide the remaining checks. The header comment should also say that index widths are now covered.